When the window program gets SIGTERM or SIGINT, it runs the same exit path as the confirmed exit menu. If that exit path throws, the error escapes into the event loop instead of being handled like an error from any other handler. Signal-triggered exit should report its errors the same way.

Today the stop-signal callback in RunProgram calls mainWindow->ExitProgram() directly. Every other event handler is meant to run through the handler guard, whose header comment says no exception may cross the event loop. The signal path skips it, so a failure while closing the database or shutting down the engine would propagate out of the callback. The new headless service already wraps its own shutdown in RunGuarded inside WatchStopSignals. I want both programs to share the signal watcher from its platform location and the guard header, and to handle the exit path the same way.

Writing a local try/catch around ExitProgram would duplicate what RunGuarded already does. It would also drift from how errors are reported elsewhere. So I nest the call in RunGuarded with its default error handling. I also point the include at platform/StopSignals.h and add the guard header. The app-side guard header now pulls in gateway/HandlerGuard.h, which probably keeps both include paths working, but that is worth confirming.

I still need to check what RunGuarded does when no reporter is passed, and whether the window stays up after a failed exit. A test should make ExitProgram throw, deliver SIGTERM, and confirm the error goes through the guard's reporting path rather than crashing through the event loop.